The single-instance test for the shell is unreliable. While it waits for the first running copy of the program to take its lock, it repeatedly probes the lock by taking one itself. The running copy can catch one of those probes and conclude that another instance is already running, so it refuses to start. The test also insists that the application caption is empty after a refused second launch, which only holds in a fresh process. And when the wait fails, the message gives no clue why. The test should pass or fail on the program's real behaviour, and a failure should say what went wrong.

Today `holdsLock` polls inside `QTest::qWaitFor` for up to 20000 ms. Each poll creates an `InstanceLock probe` and calls `tryAcquire(folder)`, counting success when the result is `HeldElsewhere`. That repeated acquiring is the trouble. If a probe holds the lock at the moment the starting copy checks, the copy sees a live holder, shows its refusal, and never takes the lock. So the test can break the very program it watches. Instead, I wait passively. The holder writes its process id into the lock file, which `InstanceLock::lockFileFor(folder)` locates. I poll until the process is running and the file reads exactly `process.processId()` followed by a newline. Only then do I probe once with `tryAcquire`, and by that point the copy has finished its own check.

The other possible fix, probing less often, only makes the race rarer. Reading the file never contends, so it removes the race. The one final probe still matters: it confirms the lock is really held and not just a stale file holding the right number. The exact match with the trailing newline depends on how the holder formats the file, and that format probably deserves a look. A plain open-and-read has no side effect on the lock, because a read-only `QFile` takes no lock.

The caption assertion has a separate flaw. `modMain::AppCaption()` is composed once per process, so if an earlier test in the same binary already set it, expecting "" fails for unrelated reasons. I record whether it is empty before launching the first copy and assert it stays empty only in that case. For diagnostics, the assertion on `holdsLock` reports the process state, error string and exit code.